The sample thumbnail builder names its file-local constants with a leading "k" (the Make and Exif IFD tags, the maker-note record tags, the TIFF value types, and the long record's tagged-end bound). The rest of the project is moving away from that prefix, and the test code is getting the same treatment, so this file now reads inconsistently next to its neighbours. Bring these constants in line with the unprefixed naming used elsewhere. The thumbnails it writes must stay byte-for-byte the same, because tests compare parsed results against them.

This file builds sample thumbnail data: a TIFF header with a Make entry and an Exif IFD pointer, an Exif IFD holding a MakerNote, and inside that a maker-note IFD with short-record, footer-mark, image-id and long-record entries. The tag numbers and TIFF type codes it uses all sit as constexpr values in an anonymous namespace, each prefixed with "k". The same goes for the bound of 84 bytes at which the long record's tagged values end. Nothing about the output is wrong. The need is purely one of naming consistency, since the surrounding code, including the test fixtures that track video and sound track indices, is dropping the "k" prefix for constants.

The fix is a plain rename. kTagMake becomes TagMake, kTypeShort becomes TypeShort, kLongRecordTaggedEnd becomes LongRecordTaggedEnd, and so on for every constant in that block, with each use site updated to match. The values stay exactly as they are: 0x010F, 0x8769, 0x927C, 0x0011, 0x0019, 0x0028 and 0x0034 for the tags, 2, 3, 4 and 7 for the types, and 84 for the bound. I am not touching the logic around them. That covers the room calculation in LongRecord, the relocation shift subtracted from maker-note offsets, the conditional pushes for the short record, image id and long record, and the AppendIfd calls.

I considered moving these tags into a shared header or an enum, since other code probably knows the same Exif tag numbers. That would widen the change and tie this sample writer to a reader's definitions, which could hide a mismatch a test is meant to catch. Keeping them file-local and only renaming is the smallest step that meets the convention.

The one real risk with dropping a prefix is collision. Names like TypeShort, TypeLong or TagMake are generic enough that a macro, an enum in a header this file includes, or something already in namespace sample could shadow or clash with them. The constants live in an anonymous namespace inside sample, so a same-named entity in sample itself would be ambiguous or hidden. I still need to check the includes and the rest of the sample namespace for such names. A macro would be the nastiest case, because it would silently substitute text. I also want to be sure LongRecordTaggedEnd and TagLongRecord do not get confused with the LongRecord function in this file. They are distinct identifiers, so they only need to compile cleanly.

Nothing outside this file can refer to these constants, because of the anonymous namespace, so no other file needs to follow this rename. The related renames in the test fixtures, such as VideoTrack and SoundTrack and the move of helpers to U32At and PutU32At, are separate edits in their own files. I only need to make sure this file still builds against whatever those changes leave in place.

For testing, the point to pin down is that the generated bytes are unchanged. The existing tests that build a thumbnail and parse it back should pass untouched. If there is a test that compares BuildThumbnail output against expected bytes, or checks the maker-note entry tags and counts, it already covers this. A clean compile, with no new shadowing warnings, plus the unchanged test suite is the evidence I want. No new test is needed for a rename that leaves every value intact.